When a step's identifiers are counted under a small memory budget, the group is read a part at a time, and whole-number identifiers that lie only a few apart can lose their lookup by number. This happens when the first identifier met is far above the size of one part: a step of 20000 identifiers counting down from 100000 ends up in the general table instead of the one indexed by number. That lookup should not depend on how small the parts are. Dense identifiers should stay indexed by their number whether the group is at hand whole or arrives in parts.

Today `count_samples` passes `end - k` to `id_index.find_or_add` as the count of identifiers still to come. Here `end` is the end of the samples at hand. When `count_group` cannot load the group whole, it loops in parts of `samples_per_part` and calls `count_samples` with `sources.end_at_hand`. So at most one part's worth is promised as coming. The index decides whether to stay direct with `fits_direct(position, coming)`, which weighs the position against `DIRECT_SPREAD * (used_ + coming)`. Early on, `used_` is near zero, so a first identifier such as 100000 measured against about a thousand coming probably fails that test, and the index leaves direct mode. It would not leave it if the whole group's count were known.

The count of the whole group is known: `with_id`. I will give `count_samples` a `group_end` parameter and pass `group_end - k` as the hint, so the index can reserve room for everything still to come in the group, whatever part is at hand. Both call sites pass `with_id`. In the whole-at-hand branch with an `id_selection`, the loop still stops at `sources.end_at_hand`, and the hint can now count past it up to `with_id`. It may overstate what gets added, which I need to check is harmless for room taking. The prefetch stays bounded by `end`, and indexing into `sample_keys` still uses `first`, so only the hint changes. I prefer this to relaxing `fits_direct`'s spread rule, which would loosen the choice for every caller and not just fix the wrong count.

The test should build a step of 20000 identifiers counting down from 100000 in steps of 5, with a budget so small that it is read a thousand samples at a time. It then runs `count_output` and checks `id_index.direct()`. It runs in a child process, since the counting keeps global state.